The test fixture can start the marking send ("0@...") and the reception as processes that keep running, but the retransmission that answers a request ("1@...") can only be run to completion. Tests need to start that retransmission, optionally on another computer, and leave it running while they act on it, the way they already can with the other two.

Today InstalacionDemo::Enviar calls Correr with "corvexa4", the branch, and the "1@<request>@01/11/2026-30/11/2026" argument, and that blocks until the process ends. LanzarEnvioMarcando and LanzarRecepcion already go through Lanzar and return the running QProcess, and Esperar can then collect a Corrida from one. I add a launching counterpart for the retransmission that mirrors LanzarEnvioMarcando: same program, same date range, but with the "1@" prefix. It takes a Computadora (empty by default) but no home, so it passes an empty home to Lanzar. I then rewrite Enviar as Esperar applied to the launched process. That way the argument string lives in one place instead of being copied into both Correr and Lanzar.

The header needs the new declaration next to the other launchers. The thing to check is that Lanzar with an empty home and an empty Computadora followed by Esperar gives the same Corrida that Correr used to give. If not, every existing caller of Enviar would quietly change behaviour. A test should start the retransmission, act on it while it runs, then wait and check the outcome. The existing Enviar tests should pass unchanged.